Comparing two lists or tuples element by element is slower than it should be, and it is the hottest loop in the walk. Each element read goes through a three-way check: read in place, read from a pinned copy, or read from items drained off an iterator. The pinned copy is also a vector of owned references, so a pinned list is read differently from a live one. I want list, tuple and iterator comparisons to do as little work per element as possible. Results, key paths and behaviour when a list changes during the walk must stay exactly the same.

Today one class, `SeqItems`, covers both kinds of side in a sequence walk. A list or tuple is read in place through `PySequence_Fast_ITEMS`. Items drained from an iterator live on the walk's element stack, starting at `start_`. Once a list is pinned, its items live in a `std::vector<Ref>`. `at()` works out which case it is in on every call: `items_` non-null, else `copy_` non-empty, else the element stack. `compare_positions` takes two `SeqItems` by reference, so it can't be specialised. The drained case is still a `LazyView`, built with `chained` false, even though nothing ever pins it.

So the cost is a per-element branch chain that the compiler can't hoist, plus the layout of the pinned copy. I'm splitting the roles apart. `InPlace` is the only view that needs to be a `LazyView`. When it pins, it copies into a `RefArray`, which stores raw `PyObject*` slots with owned references, and it points `items_` at `copy_.data()`. After that, `at()` is one indexed load whatever the pin state. `Drained` becomes a plain struct that indexes the element stack through a new `ElementStack::operand`, with no chain registration at all. `compare_positions` becomes a template over both side types. The pure list/tuple path and the pure iterator path then each get a loop with no dispatch. Only the mixed case in `compare_iterated` pays for a wrapper, `Side`, which holds an optional `InPlace` plus a `Drained` and chooses between them with one test.

I could keep one class and only reorder the branches. But the drained case would still carry a `LazyView` it never uses, and the mixed case needs runtime choice anyway. Keeping that choice in `Side` leaves the two common paths clean. A virtual interface would put an indirect call on every element, which is the opposite of the goal.

Supporting pieces come along with this. `InPlace` no longer stores a `Walk&`, so `LazyView` needs a `walk()` accessor for the destructor. `Operand` has to befriend `InPlace` and `ElementStack` in place of `SeqItems`. The release path that took `std::vector<Ref>` has to take `RefArray` instead. Other views that pin, such as the dict items view, should probably move to the same array so there is one parking type. I still need to check that `release_in_destructor` has a `RefArray` overload.

Edge cases need care. An empty list pins into a zero-sized array. `new PyObject*[0]` still gives a non-null pointer, so `items_` stays valid and `size_` is 0. A tuple is never chained, so it never pins and is always read in place. A list that is pinned in the middle of the loop must switch `items_` to the copy without changing `size_`, so later indices read the snapshot and not the mutated list. In the mixed case, `take_items` must still start the second side's drain at `walk.elements().size()`, after the first side's items. `Side`'s in-place constructor also builds a dummy `Drained(walk, 0, 0)`, which is harmless.

Tests should check that list-to-list, tuple-to-list, iterator-to-iterator and list-to-iterator comparisons report the same differences and key paths as before. That includes unequal lengths and empty sides. One test should have an element whose comparison mutates or clears the enclosing list mid-walk. The walk must keep reading the pinned snapshot and must not crash or change the reported diffs. Another should release a pinned copy whose last references run Python finalisers, so the parking path for the new array type is exercised.